The dialog tests for the single-region reading steps (the DM code reader, the bar code reader, the blank image dialog) each carry their own copy of the same checks: round trips through zoom changes, choosing a source with no table row selected, absent or unreadable ids, and "Test reads as the step does". The loops and assertions are copied almost word for word, so any fix or tightening has to be made several times. Each test should state only its own data and expectations and share the common checks, with no coverage lost.

In the DM code read dialog tests, four tests carry their checking logic inline. RoundTripsThroughAZoomChange loops over three configs and the zooms "1", "0.3" and "0.7". For each pair it takes a store digest, opens the dialog, zooms, and expects ok() to return the config text unchanged and the digest to match. After the loop it expects no prompts. ChoiceWithoutARowChangesNothing selects the first data-type tab, clears the RGB table selection, presses btnUseSrc, and checks the source text and the config are untouched. AbsentOrUnreadableIdsNameNothing runs two loops over bad ids. TestReadsAsTheStepDoes declares an anonymous struct of cases and then runs test(), compares its output with execute() on the written config, and checks the store is untouched. The bar code reader and blank image dialog tests contain nearly the same loops, which is why they need to be shared.

The blank image dialog test is being moved onto a common singleregion::DialogFixture that supplies openDlg, zoom, ok, drawRegion, the prompt recorder and the store. The sensible next step is to put the repeated checks on that fixture as well, so each test passes in only its configs or cases. I could add a small helper for each file, but that would still leave three copies of the same logic. A parameterised test would not fit well either, because each dialog has its own Config builder and its own expected strings. Shared helper methods taking config strings are the least intrusive option.

Several cases need care. The DM round trip is the only one that adds the "0.7" zoom, and the others use "1" and "0.3". I need to check which zooms the shared round-trip helper covers so DM does not quietly lose one. The closing check that no prompts were raised also has to stay, either in the helper or in the test. For unreadable source ids, the helper needs a pattern with a %1 placeholder for the id. It must still check, for each bad id, an empty edtSrcPic, an empty ok(), and exactly one warning saying no input image is selected.

The output-id side differs between dialogs. Here the target is a strings map and the tag is DstStrID. So that helper takes the pattern, the tag name (so it can check that "<DstStrID>0<" is never written), and a callable that counts the store entries, so it can expect exactly one new entry. dstStrID() belongs to this dialog alone, so I keep that check in the test. I keep it for the "x" id, and I need to confirm the helper still exercises the empty and negative ids for the size and tag checks. The check that entry 0 keeps the name "zero" stays in the test.

The case struct for test-versus-step moves to a shared TestCase type with the same fields: type, id, drag start, drag end (equal meaning no region), and the expected read string. The existing brace-initialised tables then work unchanged. The choice-without-row helper takes the config text and the expected source text, here "Gray8:dm_ascii". I should check that the tab and table widget names it uses match those in every dialog that calls it.

The tests themselves are the spec. After the move, every DM assertion should still run with the same inputs: the three round-trip configs at every zoom, all three bad source ids and bad destination ids, and the four test-versus-step cases, each with its own region or none. If a helper's own checks are too loose, it weakens every dialog at once, so it is worth making one helper fail on purpose, for example with a wrong expected read, to see that the failure still reports clearly.